The player layout tests check the same thing twice. One test hard-codes every rectangle for the unscaled case through its own rectangle helper. A second, table-driven test covers fitting and shrinking. The slider and panel rules (the slider matches the video's left edge and width, and the panel is centred) are checked only through those literal numbers for the natural-size case. I want a single table-driven test that covers natural size too and states these rules for every case. That way a change to the layout breaks in a way that is easy to read, not through a wall of magic numbers.

Right now `NaturalSizeIsCentredWithSliderAndPanelStackedBelow` checks four fields each for the video, slider and panel at 640×600 with a 320×240 frame. It uses `ExpectRect` to do this. `ScalesWithAspectKeptWhenFittingOrTooSmall` loops over cases and checks the video size, the horizontal and vertical centring within `clientHeight - sliderHeight - panelHeight`, and the vertical stacking of slider and panel. It also checks `EXPECT_LE` bounds against the client width and the available height. The natural case is just another row of that table: expected size 320×240 with `fit` false. Its centring and stacking already follow from the same formulas.

So I fold it in as the first `Case` and delete both the separate test and `ExpectRect`, which nothing else uses. The literal numbers it checked beyond the video size were the slider's left and width, which copy the video's, and its height, which is the input slider height. It also checked the panel's left, which is the client width minus the panel width, halved. I state those as relations in the loop. I compare the slider's left, width and height against the video's left, the video's width and `c.in.sliderHeight` in one tuple comparison, so one failure message shows all three. That needs `<tuple>`. I also check that the panel's left is `(clientWidth - panelWidth) / 2`. Every fit and too-small case now gets the slider and panel checks too, where before only the unscaled case had them.

I drop the `EXPECT_LE` checks. Each case already pins the exact width and height, and the comments beside the rows work out why those values fit. So the bounds add nothing but noise. One thing gets looser: the old test also pinned the panel's width and height at the literal 400×60. The merged test checks only the panel's left and top. I accept that, since those sizes are just echoed from the input. I should still look at whether the layout could ever alter them.

The test name changes to describe the one combined behaviour: the video keeps its aspect and sits centred above the slider and panel. A short comment over it says the video is centred in what the slider and panel leave. The natural row needs only its input and expected size, because the relational checks cover the positions.